Satellite reception state is kept twice. The receive window holds the recorded track as six parallel arrays (distance, elevation, latitude, longitude, height, timestamp). A separate satellite helper object keeps its own copy of the track, plus the latest report and the start time. The two copies can drift apart, and the position trailer written into saved images could come from the wrong one. There should be one source of truth, owned by the window. The range-correction behaviour and the automatic start/stop by elevation must stay as they are.

Today `SatelliteMode` owns a `latest` position, a `std::vector<SatellitePosition> track` and `faxStartTimestamp`. `SetTheSatelliteDistance` forwards the range to `Engine().SetAptSatelliteRange` when `prefsRangeCorrection == 1`, stores the report as latest, and appends it to the track while a fax is running. `SetSatModeFaxStartStuff` clears the track, and `SatModeAppendPositionInfo` writes the trailer from its own copy. The window keeps the same data in its own arrays, so the helper is a second owner of state it does not need to own.

Rather than move the window onto the helper's vector, I keep the window's six arrays as the only storage. I add a non-owning view that holds references to them, with `append`, `clear` and `positions()`. `append` and `clear` touch all six arrays together. `positions()` rebuilds `SatellitePosition` values up to the shortest array's length. The window never lets the arrays differ in length, but a short one should end the track early, not be read past its end. The range-correction step becomes a free function, because it needs no state. The no-report sentinel of -999 becomes a namespace constant so that `satelliteAutoStep` and `SatelliteAutoInputs` keep the same default. Writing the trailer is left to the caller, probably through `appendPositionTrailer` with `positions()`. I still need to check that caller, and where the start time now lives. The link driver gets the same treatment in its own file: it borrows the window's shared pointers instead of owning the sockets.

The tests should check four things. Appends land in every array in order. A shortened array truncates `positions()`. `clear` empties them all. Range correction should fire only for the setting 1, not for 0, 2 or -1. The old trailer test goes away along with the helper's storage.